In viewers that bend a layer's boxes, one huge shape or one line with a stray vertex makes every R-tree search of the layer fall back to the whole world. A small view then reads the entire layer. Searches should keep a narrow window for the ordinary shapes and still return those few outsized shapes. Turning the map should not force every shape to be measured again.

At present, SearchWindow in TGIS_LayerAbstract asks LargestShapeOnMap for a single size and round trip that cover every shape. It goes to the whole world when that measure fails or comes out negative or not finite. Otherwise it widens the given extent by those figures. The windowing arithmetic only works from the measure the layer produces itself. The vector layer needs to pass in other figures: the size and round trip of the ordinary shapes, with the outsized ones left out, or figures turned to a new rotation. So I'm moving the validity check and the widening into a protected SearchWindowFor that takes the size and round trip as parameters. SearchWindow keeps its early returns for an empty extent, the whole world, and ViewerKeepsLayerBoxes, and it keeps the whole-world answer when LargestShapeOnMap fails.

The check on negative and non-finite values moves into SearchWindowFor, so caller-supplied figures still get it. On the vector side, FindFirst probably gets a TreeWindow that calls SearchWindowFor with the rest's figures, then puts the outsized UIDs to the filter after the walk. Tests should cover bent projections with the map rotated. Results, Locate and paint should match an unindexed layer, far fewer shapes should be filtered, and rotation should trigger no re-measure.